The kv field controls (edit, memo, combo box, date field, numeric field) should all report entering and leaving a field the same way, and nothing checks that today. Entering with Tab should count as one entry. Moving the focus to another window and back should count as neither an entry nor an exit. Leaving with Shift+Tab should count as one exit. While a control holds the focus, its window should name it as the active control. The memo is the exception: it should never be the active control, because Enter in a memo always breaks the line.

The test file already has a Window<Control> harness, with Activate, Enter and the `before` neighbour, plus per-control checks such as hover drawing and date-field entering. No test covers the entering and leaving contract across every kind of control. The contract has two parts. One is the pair of signals, which I expect each kv control to expose as `entered` and `exited`. The other is the window-level active control, read through ActiveControl. The memo's focusInEvent already returns early when IsFieldChange says the focus reason is not a field change. That suggests window activation is meant to be filtered out. I need to confirm the same filter holds for the other four controls and for the active-control bookkeeping.

I want one generic check, parameterised by control type and by whether the control records itself as active. That avoids five near-copies. I'll drive it from a data-driven slot with a row per control, so a failure names the control that broke. The bool parameter encodes the memo rule directly, rather than special-casing the memo inside the check.

The edge case that matters most is a second window taking the focus and handing it back. A plain QWidget box is shown and activated, then the original window is re-activated. Waiting for each window to become active avoids timing flakiness. After the round trip the control must still have the focus, the signal counts must not change, and ActiveControl must be unchanged. That means the control is still set for the recording controls and still null for the memo. Shift+Tab then has to move the focus to `before`, emit exactly one exit, and clear ActiveControl to null for every control.

The test needs activecontrol.h for ActiveControl, kvEditValue.h for the numeric field, and QSignalSpy. On the implementation side, the memo's focus handling and the other controls' focus handlers may need adjusting so the counts come out exactly one and one. That still needs a look in each control, especially the combo box and date field, whose inner editors could report focus twice.